When Wine rewrites its registry files after the target was loaded, a new scan or repair still works on the old in-memory copy. That can report stale problems or fix things that have already changed. Before a new scan or repair starts, the registry should be read again if Wine has changed it. This must not happen while a scan or repair is still running.

Right now startScan only bails out if scanThread exists and then sets up its state. startRepairWith bails out on fixer or closure.rescanning and then resets closure. Neither one checks whether the loaded target is still current. CH::refreshTarget in app/target.h already handles "load again when Wine changed the files" and reports the reason through an out string. So I only need to call it at the right moments. I put the call in a small const helper, refreshTargetWhenIdle, declared in the header. It returns early when isScanning() or isRepairing() is true, because a scan or repair that is already running depends on the loaded target. A failed refresh is logged through CH::Log::error and does not abort the scan. The old target presumably stays usable, though I still need to confirm that in refreshTarget.

I call it after the existing early returns, so a duplicate start request never triggers a reload. There is one case to check: the repair closure's rescan rounds probably call startScan internally. In that case, whether isRepairing() is true at that moment decides whether the target gets swapped mid-repair. Tests should cover three things. Changed files are picked up when a scan starts. No reload happens while a scan or repair is active. A failed reload logs an error and the scan still proceeds.